The number format parser folds ASCII case with its own small helper and works out the byte length of a UTF-8 character with loops written out by hand in four places: escaped characters, the `_` space marker, the `*` fill character and plain literals. The cell address code does its own case arithmetic too. I want this code to use the shared platform routines for ASCII case folding and UTF-8 character stepping, so one definition governs how every part of the project reads a format or an address. How formats and addresses parse must not change.

Today the parser keeps a private `Lower` that adds 32 to an uppercase ASCII letter. `StartsWithNoCase`, `ParseBracket`, `AddPoint` and `ParseSection` all call it. Separately, the branches for `\` and `!`, `_`, `*` and the catch-all literal each step past a UTF-8 character inline. They start at the lead byte and keep going while the next byte matches the `10xxxxxx` pattern and the text has not ended. The `_` and `*` branches do this a little differently: they add 2 to `i` and then skip any continuation bytes that follow. The result is the same, but it reads differently. None of this is wrong. It is duplicated, though, and the cell address code has its own versions, such as `c - 32` and `letter + 32`.

The platform library already has `AsciiLowerChar` and `AsciiUpperChar`, but only in an anonymous namespace inside the case folding source. I will move them into the case folding header as constexpr functions, with the same definitions, and delete the private copies. Keeping both would make any unqualified call inside `platform` ambiguous. For UTF-8 I will add one routine to the utf8 module that returns the byte length of the character starting at a given offset: one byte plus the continuation bytes that follow it, stopping at the end of the text. Its contract requires the offset to be before `text.size()`. Each caller in the parser already guarantees that: `\`, `!`, `_` and `*` return early when `i + 1 >= s.size()`, and the literal branch runs only while `i < s.size()`.

For `StartsWithNoCase` I will keep the size guard and then compare the slice with `platform::EqualsNoCaseAscii`. I should check that this really is an ASCII-only comparison. I must not use `EqualsNoCase` here. That function compares texts as `ToLower` makes them, and `ToLower` also folds Latin Extended-A, Greek and Cyrillic capitals. Using it would quietly widen what counts as a month or day name, or an AM/PM marker, beyond what the current byte-wise `Lower` accepts. The guard `s.size() - i >= word.size()` keeps the same condition as before, so `substr` never runs past the end.

Equivalence needs some care. `c + 32` and `c - 'A' + 'a'` give the same result for `A` to `Z`, and every other byte passes through unchanged. In the `_` and `*` branches, the old update (add 2, then skip continuation bytes while `i < s.size()`) ends at exactly `i + 1 + length`. That holds for a character that runs to the end of the text as well. In the cell address code, `AsciiUpperChar(word[i]) == letter` accepts the same bytes as the old check for `R` and `C`. `ColumnFromLetters` uppercases exactly as it did before, then rejects anything outside `A` to `Z`.

One property of the shared routine should be stated plainly. A stray continuation byte sits after a complete character is still taken as part of that character, because the routine only looks for continuation bytes and never checks how many the lead byte promises. A lone continuation byte at the offset counts as a character of length one. The current inline loops do the same, so behaviour is unchanged. The header comment and a test should make this explicit.

The new unit test should use "a", then the euro sign, then a stray `0x80`. It should check that the length is 1 at offset 0, 4 at offset 1 (the euro sign absorbs the stray byte) and 1 at the final byte. For the parser, the existing tests on escaped multibyte literals, `_` and `*` followed by a non-ASCII character, and case-insensitive month and day names should still pass. So should the tests for column letters and R1C1 shapes in mixed case.